The record window has three helpers for line entries: plain, phone and date. Each one creates a QLineEdit on Frame1, places it with the "entry" colour role and returns it. They differ only in which binding they apply. Keeping three identical copies in step is error-prone. Any change to how entries are created or placed should be made once and apply to all three. Nothing should change for callers, and no entry should behave differently.

Right now addEntry, addPhoneEntry and addDateEntry each repeat the same three steps. They construct a QLineEdit parented to Frame1, call place with the given name, geometry, hint and the "entry" role, and call one method on bindings_. The only difference is which method that is: bindEntry, bindPhone or bindDate. All three methods appear to take a QLineEdit* and a field QString. Because they share that shape, I can write one private helper that does the build-and-place work and takes a pointer to a BoundControls member function as the binding. The helper calls it through ((*bindings_).*bind). Each public function then becomes a one-line forward with the same signature it has today.

I prefer this over adding a flag or enum parameter, because a switch would just move the three-way choice inside the helper. I also prefer it over a std::function, which is more than this needs. The member pointer fits only if all three bind methods really share the signature void(QLineEdit*, const QString&). I should check that in BoundControls, because an extra parameter or a const qualifier would break it. The helper also needs a private declaration in the header next to place. Behaviour has to stay exactly as it is: same parent, same colour role, same binding per field. A test should check that phone and date entries still pick up their specific formatting, and that plain entries stay plain.